The CLI needs to read and change any setting in Varnello.ini by section and key. Known settings should show their defaults and reject values of the wrong type, while other keys pass through unchanged. Today callers edit the loaded file object directly. That skips the defaults and the type checks, and an edit can be lost when the configuration is saved.

TConfig currently hands out a mutable IniFile& through Ini(), so anyone can write into m_ini behind the typed members. As I understand it, SaveToIni re-reads the file before writing so it keeps sections other screens own. That means a raw edit to m_ini is probably lost, and a known key edited raw is overwritten from the member anyway. I'll make Ini() const and add a text getter and setter. For known keys, the getter returns the member with its default applied, with booleans as "1"/"0". For unknown keys it reads the file and returns nullopt when the key is missing. The setter parses known keys into their members and returns false on a type mismatch. Unknown keys go into m_pendingRaw, which SaveToIni applies after its re-read and then clears.

Any caller that mutates through Ini() must now open the file at IniPath() itself. SaveToIni also needs the pending-list handling. Tests should pin down several things: a wrong-typed known value is refused, a missing key reports its default, and an unknown key survives save and reload. Sections that SaveToIni does not own must stay intact, and setting the same key twice should keep the last value.